On the dues entry screen, and on the other screens that look up a member by number, the member's name sits in a read-only label next to the number box. Nothing ties that label to its box. So a name can stay on screen after the box has been edited, and it then describes a member the screen is no longer working with. The label should be marked as belonging to its box, so the screens can tell when the shown name is stale.

Right now `Minyukin_frm` builds `sNamae` as a plain grey label. `memberLookup` writes `GetKaiinName(*no)` into it with `setText`, and nothing records which box that name came from. The same pattern repeats in the request list, request entry, request help, section roster, first-entry and expense screens. Each one sets the label directly with `setText`. That means no shared code knows the label mirrors a box, and it cannot notice when the box and the name drift apart.

I'll add a small helper in the shared UI listing-labels code that declares a label as looked up from a set of boxes. Every write of a name will go through a matching call instead of `setText`. Patching each form's lost-focus handling would spread the same logic across many files, so a shared helper is better. Here I declare `sNamae` against `ebox(0)` and route the lookup through that call. Some screens still clear the label with `clear()`. I need to check that clearing is treated as consistent with an empty box.

The expense screen also needs its member box declared as a listing box. A stored voucher lists its member number, and a new voucher lists none.

A test should show two things. First, editing the member number after a lookup marks the name as stale. Second, re-running the lookup makes the name current again.